Starting or stopping a keep-awake hold writes its history records and the running-hold marker as separate flushes, and the reply waits on each. A crash between them can leave records and marker disagreeing. They should reach disk together in one flush, and "Session ended" should be announced only if that flush succeeds.

Today `Model::setState` saves the history records for an ending hold, then clears the active-session marker with `m_store->save(..., kActiveSessionKey)`. On a start it writes the marker again. Each write commits and flushes on its own, and the reply to a start or stop waits for all of them. It also calls `notify("Session ended", ...)` as soon as its own writes report no failure, before anything is known about a later write. My plan is to have the store open one transaction around everything `setState` writes when `ending` or `starting`, and commit it once. The `append` routine already wraps its insert and trim in `BEGIN IMMEDIATE`. Inside an outer transaction it needs a savepoint, so a refused insert undoes only itself.

If `begin` fails, I still do the writes one by one as before rather than refusing the change. If `commit` fails, nothing is kept, so I mark the state `unsure`, clear the pending notification, keep any earlier failure message, and reload history. The notification therefore moves after the commit. A store test should check that a dropped transaction leaves no rows and no marker, and that a second `begin` is refused. It should also check that a duplicate append fails alone inside the transaction and that writes become visible only after the commit.